A reply wait on the serial line can hang or stretch. The wait ends only when the tick counter reaches its limit. If that counter stops moving, for example because its timer is stopped or its events are starved by a busy loop, the wait never ends. A device or network server that floods noise without a CR also grows the reply without bound until the time-out. The wanted outcome is that every wait ends near its stated limit by wall time, and that a runaway stream is treated as noise and ended early, with a bounded amount kept.

Today collect() clears the reply and yields in a loop. It returns Complete on a chunk ending in CR (or once a set count is waiting), Lost when the line goes away, Stopped when the caller says so, and TimedOut only when `ticks >= until.limit`. `ticks` is a reference to the caller's counter or to `ctx_.state.TickCount`, so nothing ends the wait except that counter advancing. I want the same limit held against the clock as well. A limit of N ticks becomes `10 * (N + 1)` ms from the start of collect, which gives one tick's grace so the tick count still normally wins. The yield may block in the event loop with nothing arriving, so a deadline that is only checked could sleep past its time. I therefore keep a one-shot alarm timer on the Link, created in the constructor, that only wakes the loop. It is started at entry and stopped on every return path, which I route through a small helper so no exit forgets it.

For floods, I cap the reply at a fixed maximum. Past that it is noise, so I truncate it to the cap and return TimedOut at once. The header comments, the TimedOut description and the collect() doc need updating. Tests should check two things. First, a frozen counter with a limit of 15 times out 20 + 160 ms after the exchange begins. Second, a no-CR stream stops at exactly the cap and ends before the 150 ms it used to take.